The module's state is spread over globals: the module directory, translation dictionary, sound effects, phoneme bank, settings, request headers and WAV image. Load and unload reset these piece by piece, so every step of a life cycle must remember which global to clear. Test code even swaps the live dictionary out and back to translate with the built-in pairs only. I want the host's load, request and unload to work on one owned module object that can be built, replaced and destroyed as a unit. The host must see the same behaviour, including sound that keeps playing across a reload.

Today load copies the host's directory block into the global module_dir and frees the block. It then empties translation_dictionary and sound_effects by hand and runs run_loading_sequence inside a try. That sequence covers defaults, settings, the log, the translation files, the system pairs, the phoneme bank and its details, and message speed. A refused directory falls back to load_defaults and add_system_pairs. request writes the log header, calls handle_request against those globals, and appends timing. unload ends the log, purges the player and releases the effects, the WAV image and the phoneme bank. Per-request data such as request_headers is global too. Anything that wants a second, independent module has to swap globals in and out, and the test adapter's translate_builtin already does exactly that.

The need is to gather all of that into one Module object, with loading, request handling and unloading as functions that take it. I plan to name them load_module, handle_logged_request and unload_module, with a separate RequestState for what a single request produces. The loading sequence, directory storing and path formatting all move out of this file along with the globals. This file keeps only the pointer the host's calls share.

I keep that pointer as a plain heap object rather than a static or a unique_ptr. A static destructor would run at process exit, and the host may still be playing the sound whose buffer the module owns. So loaded_module is created by load, deleted by unload, and otherwise leaked on purpose. The host can also call request before any load or after unload. For that case module_for_request builds a fresh Module on demand, in the state of one never loaded. Which defaults that state carries depends on Module's constructor, and I still need to look at that.

Reloading without an unload needs care. The old code never released the WAV image on a second load, so playback continued. The new load builds a fresh Module, loads it, and then swaps the image bytes and samples between fresh and old before deleting the old one. The playing buffer survives, and the stale image ends up in the fresh module to be replaced by the next synthesis. If allocating the Module itself throws, the old module stays in place and load still returns 1. load_module now reads the host's block directly, so global_free(h) has to move after it.

unload either runs unload_module and deletes the object, or, with nothing loaded, still purges the player so it keeps its old effect on playback. The request path makes a RequestState per call and passes the start tick through, keeping the try around it so the 500 response still covers memory running out. Other files change in step. The phoneme bank and sample reading take their bank and directory explicitly, header parsing fills a passed-in array, and security_allows takes settings and state. The test adapter owns its own Module instead of driving the host entry points.

Tests should pin down several things. A request before load answers from a never-loaded module. Load, then load again without unload, must not free the image that is playing. Unload followed by a request works. A directory over the capacity leaves module_dir empty and runs on defaults. translate_builtin gives the built-in pairs' result without disturbing the loaded dictionary. Log output for a request should be unchanged.